When deleting the listed rows from the archive window fails (for example "nessuna riga è stata cancellata"), the program stops with a fatal error. Instead, the user should be told why in a message box. The listing should stay on screen, nothing should be deleted, and the program should keep running so the deletion can be tried again.

Right now cmdelimina_Click copies listedRows() into deleted_ and then calls rselenco->deleteAll(). A failure inside deleteAll ends in fatal. The test confirms this with expectFatal and reads the message from there. With results possibly kept on a server, a failed delete is an ordinary event and should not be fatal. So deleteAll should return a bool and fill in an error string, with nothing deleted on failure. The click handler shows that string with platform::msgBox and returns before it touches deleted_, listingDeleted_ or the lists. Setting deleted_ only after success matters because otherwise "what went" could be printed for rows that never went.

The test keeps the same setup, typing "lanterna" and pressing "Sì". It then also answers an "OK" box, clicks cmdelimina, and checks that the last box text contains the message. It should also pin down that the row count is still 10, that names(w) still equals screen(1, 10), and that trap.endings is empty, meaning nothing ended the program.